The serial port library offers two ways to open and configure a port. One takes a PortSettings value. The other takes a baud rate plus letter codes for parity and flow control. Each platform backend carries the letter-code forms as a separate, near-identical copy. We want only the PortSettings-based SerialOpenA, SerialOpenW and SerialConfigure, on every platform. That leaves one entry point per operation to document, test and keep in step.

In each backend, the letter-code overloads of SerialOpenA, SerialOpenW and SerialConfigure do the same three things. They decode the arguments with DecodeLineCodes into a PortSettings. On a decode failure they call FailWith with that platform's invalid-parameter code (RYX_ERROR_INVALID_PARAMETER in one backend, ERROR_INVALID_PARAMETER in the other). Otherwise they forward to the PortSettings overload. The bodies match line for line apart from that constant, so every backend repeats the whole set. One option is to move them into a shared file and keep them. But the error code is platform-specific, and the wrappers only convert arguments, which callers can do themselves. Dropping them from both backends gives the simpler public surface.

The overloads take six arguments and the struct forms take two, so any caller still passing letter codes fails to compile rather than quietly binding to a different overload. That is the outcome I want, but it means I have to find those callers. The header declarations of these overloads need to go as well. I also need to check whether DecodeLineCodes is still used anywhere; if not, it should go too rather than sit unused. Bindings, examples and tests that use the letter-code forms have to move to PortSettings. Tests should pin down that opening and configuring through PortSettings still works on each backend. They should also record, without assuming, what an invalid PortSettings produces now that the letter-code decoding no longer reports it.